fit_polynomial only accepts float data and hands back float results, both for the plain curve fit by degree and for the orthogonal fit with options such as weights, frequencies and a lack-of-fit test. Callers who hold their data in double must narrow it first. That throws away precision just where polynomial fits are fragile: high degrees, or x values far from zero. Both forms of fit_polynomial should also take double spans, with a double version of the options, and return a double result, including its own evaluate. The float behaviour must stay exactly as it is.

Today every step of the fit is written for float. pair_count checks the lengths of x, y and the optional weights and frequencies against spans of float. f_tests and anova copy the lack-of-fit table and the fifteen AOV values into BasicFTest<float> and BasicAnova<float>. describe fills PolynomialFit from a non-template CurveFitDetails and pads the standard errors, t and p columns with AMACH(6) above the fitted degree. DataMatrix and data_matrix build the R2ORP column matrix in float. Each public overload then calls curve_fit, or R2ORP, R2TAP and power_form_outputs, inside a CapturedCall. Nothing here could produce a double result short of copying the whole file.

The result types are already named BasicPolynomialFit, BasicFTest, BasicAnova and BasicPureError, so they were clearly meant to be parameterised. The regression layer underneath is probably becoming generic as well. R2TAP and R5TAP now take a Real parameter, the regression scalars and means_and_variances are templated, and the sums now run in RealTraits<Real>::Sum. What is missing is this front end. I will turn every helper into a template over Real and move the two bodies into curve_fit_of and orthogonal_fit_of inside the anonymous namespace. The float overloads and the new double ones then each forward in a single line. NaN comes from RealTraits<Real>::missing() instead of AMACH(6), so a double fit pads with a double NaN and not with a widened float.

There are two other options, and I reject both. Widening doubles to float and reusing the float path defeats the purpose. Duplicating the bodies for double would let the two copies drift apart; for example, the lack-of-fit table trimmed in one copy but not the other. The float entry points stay ordinary non-template functions with the same signatures, so existing callers and their linkage do not change.

The double overloads are probably declared in the header as templates with an unnamed type parameter. That is most likely to keep them out of overload resolution with the float ones, for example for a braced list or a container that converts to either span. Whatever the reason, the definitions here have to match that form, and the header needs a look to confirm it. Because the bodies live in this file, I instantiate both explicitly for void. BasicPolynomialFit<double>::evaluate also needs its own specialisation next to the float one. It calls fitted_value, and I still need to check that fitted_value, curve_fit, R2ORP and power_form_outputs all have double versions. The same goes for CurveFitDetails, which must now take the Real parameter.

Several edge cases carry over unchanged and must survive the templating. NDEGF can come out below the requested degree, which leaves NaN in the upper terms. The lack-of-fit fields are set only when LOF is 1, and then TLOF is resized to four times the fitted degree. The orthogonal fit reports mean and variance of x and y as NaN. Mismatched span lengths throw before any library routine runs. Degree 0 gives a NaN mean of x in the curve fit. Warnings are still collected from the captured call. R2TAP's printed tables round double figures to float, which is acceptable because they show only a few digits.

Tests should run both forms of the fit in double on well-conditioned data and check that they agree with the float results within float tolerance. A case with a large x offset or a high degree should show the double fit recovering known coefficients that the float fit misses. Further tests should cover weights, frequencies and the lack-of-fit table in double, NaN padding when the fitted degree drops, length mismatches throwing the same message, and evaluate for a double fit matching the fitted values. The existing float results should stay bit-for-bit identical.